Each women's lower-garment "calculate road at 1:1" benchmark repeats the same clear-sheets-then-loop body: drafting, segments, draw, tables, and flushing the last sheet's bitmap. The copies can drift apart. The measured block should be defined once, so every garment's benchmark times exactly the same work.

Today the trousers benchmark, templated over TWBryuki and TWBryuki2, does the same things as the volume-pants and jeans benchmarks. It builds a FullSizeRoad, takes samples, and calls ClearSheets. Then on each state iteration it runs Calculate, CalcSegments, Draw and DrawTables(1), and passes road.Sheets().List2()->Bitmap().constBits() to DoNotOptimize to force the drawing to flush. Each file has its own copy of those lines. If one garment's copy is edited and the others are not, the timings stop being comparable.

I'm moving the loop into the shared bench header, next to FullSizeRoad, as an inline helper. It takes the state, the model as a TModel reference, and the sheet to read back. Passing the sheet explicitly, rather than reaching into ScreenDC, keeps the same flush target as before. ClearSheets stays outside the timed loop, as it is now. The header then has to include benchmark.h and kernel/Pieces.h. The template instances still need to compile against the TModel& parameter.